Exporting a site writes a print page that holds every topic of the language, and today it is first copied into one big buffer before being written. For large documentation sets this is a needless extra copy of the largest page. Write the page straight from its parts instead, with failures still reported as before.

Right now PrintPage::join() sums the sizes of head, each section start, body and the closing "</section>\n", allocates one QByteArray of that size and copies everything into it. A worker then hands that buffer to writeSiteFile, which loops over ::write. The print page is made of thousands of pieces. The only purpose of the join is to give the write call one contiguous buffer, so the whole page is duplicated in memory. I'll replace join() with pieces(), which returns QByteArrayViews into the existing members in page order. The views stay valid only as long as the PrintPage is alive, so the worker must keep it until the write finishes.

writeSiteFile then needs an overload that takes a vector of views and uses writev. I'll keep the QByteArray overload as a thin wrapper so the topic pages are unchanged. The edge cases are the ones a test should pin down: skip empty pieces, pass at most IOV_MAX entries per call, retry on EINTR, and handle partial writes by advancing past whole pieces and trimming the one that was cut off. A test should check that the written file is byte-identical to the old joined page, including an empty page, and that an unwritable path still throws ExportError.